The main window exposes dozens of loose public fields: the pointer position, the zoom factor, rotation angle, bitmap sizes, and a raw pointer to its image set. Tests and pages reach in and write them directly. Setting the pointer position takes two separate assignments, and zooming means assigning a factor and then remembering to rebuild the working image. This makes the window easy to leave half-updated and hard to change. The window should present its view and image state as coherent, read-mostly groups with explicit operations for changing them. The tests should exercise it only through that surface.

Today the rotation-question tests read and write the form's internals directly. PlaceMarker assigns form->XPre and form->YPre separately before calling AddMarkerClick. The assertions compare form->RotationAngle and copy form->images->working to check that a "No" answer leaves the picture untouched. The view tests go further: they set form->factor and then call BuildWorkingImage by hand, which is exactly the kind of two-step protocol that breaks when someone forgets the second step.

The cause is that the window has grown into one flat bag of state. I'm splitting it into groups. There is a WindowState for what the window is doing and remembers, including XPre/YPre. There is a view group for magnification, offsets like XB0/YB0, BitWidth/BitHeight, fmax and RotationAngle. The images are reached through an accessor instead of a public pointer. Reads go through form->View() and form->Images(). Writes that have consequences get a named operation: SetPointer(x, y) for the position under the pointer, and SetZoom for a factor change that also rebuilds. I could have made the fields private and added a getter per field. That would multiply accessors without expressing that these values travel together. Grouping also matches how the header describes "how the image is shown".

This test file only needs mechanical updates. PlaceMarker uses SetPointer(10, 10). Every RotationAngle read becomes View().RotationAngle, and working-image comparisons go through Images().working. The behaviour checked must not move. With a marker present, choosing a radio item or typing an angle asks the question once. "No" keeps the angle, the radio index, the edit text and the image as they were, and the status stays "変更なし". "Yes" applies 180 and marks "変更あり". A typed angle with no markers asks nothing. After "No" on a radio click while on the custom angle, index 4 and the visible edit box remain. The view and photo tests need the same translation. The zoom test should call SetZoom(1) so the rebuild is implied.

The tests are the pin. If any assertion changes value rather than spelling, the refactor altered behaviour. One thing to watch: View() must return current values after a rotation rebuild, not a stale copy. Otherwise the BitHeight > BitWidth check after a quarter turn would catch it. That check still needs a look once the view group's ownership is settled.